When a large picture is shown much smaller than it really is, the view is scaled straight from the full picture. Fine detail such as a pixel-level checker pattern can then appear as false colours or patterns instead of its true average. Reduced views should show the colours the picture actually averages to, while picks still read the real pixels.

Today `PictureView::paintEvent` builds `m_shown` by scaling `m_picture` to the device size. It uses `Qt::SmoothTransformation` when shrinking and `Qt::FastTransformation` when enlarging. With a very large reduction, the smooth scaling probably does not average every source pixel, so fine patterns can alias. I will not fix this by changing the transformation mode, because enlargement must stay fast so the eyedropper's pixel stays square. Instead, the loader builds an overview once, next to the sample. Each overview pixel is the box average of a whole factor-by-factor block, summed in premultiplied ARGB so that transparent pixels add no colour. Blocks cut by the right or bottom edge average only what they cover. A picture that already fits gives a null overview.

`SetPicture` takes the overview as a defaulted parameter, so other callers keep working. `TfrmImage::ShowPicture` passes `loaded.overview`, which means `LoadedPicture` needs that field. In `paintEvent` I draw from the overview only when the device size fits inside it, and from the picture otherwise. `Picture()` stays the full image, so picks are unaffected. A test pins the overview's size and colour for four cases: a picture that fits already, grey with cut edge blocks, half-transparent red, and a fine checker that averages to grey.